Each subcommand, diagnose among them, checks its own count of positional arguments inside its handler. So the checks are scattered, easy to forget, and hard to keep consistent. Diagnose should keep refusing more than one peer with the same message. The count rule should be stated where the command is declared, not buried in the handler body.

Right now runDiagnose starts by rejecting more than one argument with "diagnose accepts at most one peer". After that come the timeout and port checks, including "--port requires a peer" when there are no args. The other commands do the same ad hoc checks: ping wants exactly one, admin and settings want none, and file text and get have their own rules. The command header is gaining an argRule in commandInfo, documented as checked after flags that follow arguments are parsed. So I move diagnose's limit into the declaration as argRule::count(0, 1, …) and keep the message text unchanged. The handler then assumes zero or one argument. This also matters because flagsAfterArgs is true: the count only means something once trailing flags are consumed, and the shared check runs at that point.

The port-without-peer rule depends on flag values, so it stays in the handler. Since the include list is changing anyway, I also swap in the renamed headers (url_host, display, build) in place of text, format and snapshot. A test should check that two peers still give the same error, that zero or one pass, and that a flag after the peer still parses.